While a song is playing, the window composes the whole form again each frame, about sixty times a second. This happens even when only the lane and a few controls have changed. It then compares the new picture against the one already on screen to work out what to send to the display. That costs far more than the changes justify, and it matters most on software rendering. The window should redraw and show only the parts of the form that actually changed. The picture on screen must stay identical to a full redraw.

Today `FormSnapshot::Update` keeps one key string for the whole form and answers only yes or no. On yes, `Present` calls `ComposeForm` to build the full frame. On the surface path, `ShowOnSurface` then diffs that frame against the previous one row by row to find the dirty rectangle. The renderer path compares the two frames' pixels whole. So every change costs a full compose plus a full comparison. The snapshot already holds everything composition reads. It can split that into one part per control, each with its own key and its own pixel place, and report the rectangles where a changed control was and now is. A moved face then dirties both its old and new spot. Rectangles that touch get merged. The whole form is reported for the first snapshot or when the back colour changes, because the back colour fills everything.

Composition needs a way to redraw one area. I mean to make every draw routine take an origin offset and compose into a small surface filled with the back colour. That gives a `ComposeArea` which is correct only if nothing outside the area changed. Labels need care, because a one-line caption can spill past a label's sides. Its rows stay inside the label's height, though. A label lying wholly outside the area's rows can be skipped, but any label sharing rows should be drawn. The pixel diff in the window then goes away. `Show` takes the changed rectangles instead. A repaint, settling, or an empty frame still composes everything.

The test should build a form with labels, the lane, the face and an image. Then, for one frame, it draws on the lane, moves the face, hides the image and recolours a label. Three things should be checked. First, composing only the reported rectangles gives pixels equal to a fresh `ComposeForm`. Second, the face's old spot shows the back colour. Third, the reported area is well under the whole form, and a second `Update` with no changes reports false.